Importing a trial table into locprox today only works when its columns are headed exactly year, location, entry and value, or when every other header is named on the command line. Real tables say yr, site, env, genotype, variety or yield, and some have no year column at all because they cover one season. Import should find columns by their common headers and say in its report how each column was found. It should accept a one-season table without a year column. It should refuse empty --job or column names and dashed table names with a clear message, instead of misbehaving.

At present ImportOptions gives each column role a plain string that defaults to its own role name. So year_column is "year", location_column is "location", and so on. The import then looks for exactly that header, compared without regard to case, or for a 1-based column number. Nothing separates "the user named this column" from "nobody said anything". A table headed genotype or yield fails with "no column ... name it with --entry". The report cannot say whether a column came from an option or from a default either.

I want to make each column an optional string: empty means not named. When a role is not named, the import looks through a short list of usual headers for it and takes the first one the header has. Columns an option has already taken are skipped. The alternative the code suggests is to keep the string defaults and only widen the fallback when the default fails. But then "year" given by the user and "year" as the default look the same, and the console could not truthfully print "(found by its header)". The optional is cleaner. I also add a no_year flag for one-season tables. Giving both --year and --no-year is a contradiction, so the parser refuses it with "--year excludes --no-year".

There are several edge cases. An empty string after --entry or --job is not the same as leaving the option out, so the parser should reject it with a message saying what to give. Otherwise an empty job stem would quietly become a file name of nothing but an extension. A table argument that begins with a dash currently reads as an unknown option, or as a missing TABLE. The error should keep "TABLE is required" and explain ./-t.csv or "--". The example should name the actual subcommand, import or analyse, and it should work even when options come before the dashed name.

The report of the import grows as well. Each column line says how the column was found. Merged replicates are listed in a side file named after the job's stem, and the report says so. The side file lists the mean, smallest and largest value, the row count and the lines. The help text and the usage line need to match: the "(default: year)" phrasing goes away, --no-year appears with the year option, and the usual header lists are given.

The column-finding code in the table reader has to learn the usual lists and record headers it passes over. The list of header columns used in "no column" messages is shared with that new path, so it becomes a helper. I should also check that every caller that read year_column as a string now handles the optional.

In the tests, the defaults test should assert that all four columns are unset and no_year is false. The error table should pin the exact messages for an empty --job, for both import and analyse. It should also pin an empty --entry, --year with --no-year, and dashed table names with and without options before them. The import report test should expect "(found by its header)" on each column and the replicates listing line.